Frame pacing ends each wait with a fixed busy-spin: whenever the thread has a timer, it sleeps until 1.5 ms before the deadline and spins the rest, on every frame and on every machine. Where timed waits wake far sooner after their target than that, this burns CPU for nothing. The timed sleep is also relative, so any delay before the sleep starts is slept again. I want the timer path to wake at an absolute time, spin only as long as this thread's recent wake-ups show is needed, and never spin longer than today's 1.5 ms. Frames must still land on their deadline.

Today `PreciseSleepUntilWith` reads the time remaining. If the thread has a timer and more than 1.7 ms is left, it calls `timer_wait` with a relative duration of the remaining time minus 1.5 ms, rounded down to 100 ns, and then spins on `pause` until the deadline. Without a timer it sleeps in 1 ms steps until 2 ms before the deadline. `RealSleepOps` implements the timed wait with `std::this_thread::sleep_for`, so it is relative. Any time between reading `now` and the sleep actually starting is slept again. The 1.5 ms is a guess fixed at build time. Where the scheduler wakes within tens of microseconds, most of that margin is wasted spinning.

I am switching the timed wait to an absolute wake time. `SleepOps::timer_wait` becomes `timer_wait_until(wake_ns)` on the steady clock. The real version calls a new `platform::SleepUntilNanoseconds`, which on POSIX loops `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` until it stops returning `EINTR`. Any other platform backend needs the same function, and that still needs a look. With an absolute target, the rounding to 100 ns is no longer part of this code.

The margin becomes measured state, a per-thread `WakeMargin` held `thread_local` next to `timer_available`. After a timed wait returns true, I record how late it woke, `now - wake`, with negative values clamped to zero. The samples go into a ring of 64. The margin is about the 97th percentile of the samples plus a 20 µs pad, clamped between 50 µs and 1.5 ms. It starts at 500 µs. The rank is `(count * 97 + 99) / 100 - 1`. With one sample that is the only sample. With a full ring it is the second-highest, so a single stray late wake is ignored but recurring ones raise the margin. I chose a high quantile over the maximum because covering the worst wake means spinning through every frame for one outlier. The cost of this choice is that an occasional frame lands slightly late. The 1.5 ms cap keeps us from ever spinning more than the old fixed scheme. I use `nth_element` on a copy because the ring is small and this runs once per frame.

The timer path now waits only if remaining exceeds the margin plus 50 µs. For shorter waits the timed wait costs more than it saves, so the whole wait is spun. A wait that returns false records nothing and falls through to the spin, so the deadline still holds. The no-timer path keeps its 1 ms sleeps with the 2 ms margin. Its entry test is now simply remaining greater than 2 ms, which matches the loop condition. The header comment on `PreciseSleepUntil` and the `PreciseSleepUntilWith` signature, which now takes the margin, change to match.

The tests use a fake sleeper whose timed waits wake a set lateness after the asked time. With the initial 500 µs margin, 550 000 ns remaining must only spin, because the comparison is strict. 550 100 ns must wake at 50 100 ns, and 10 ms must wake at 9.5 ms. The no-timer case still takes 8 one-millisecond sleeps. Every case must finish at or after the deadline but less than one pause step past it.

A second test pins the adaptation. Sixty-four waits that are 100 µs late must give a 120 µs margin, and the next wait must be asked for 120 µs before the deadline and still meet it. One 1 ms late wake must leave the margin at 120 µs. Recurring late wakes must raise it, but never past 1.5 ms.